Several image codec files each keep their own private copies of the little- and big-endian byte readers and writers. The copies are identical, or differ only in name, such as the Get-prefixed ones. This is duplicated code that can drift apart. One shared definition of these helpers should serve every format reader and writer, so that byte-order handling lives in one place.

Right now this TGA source defines Le16, Le32, PutLe16 and PutLe32 in its own translation unit. The PCX file carries the same four, and the PSD file has Be16 and Be32. Another file has all four readers. The metafile tests use GetLe16/GetLe32, and another file has PutLe32 plus a Le32s wrapper. The bodies all match, so I can move them into one shared header, platform/byte_order.h. Each of these files then includes it and drops its local copy. GetLe16/GetLe32 call sites become Le16/Le32. Le32s stays as a thin signed cast over Le32, since only one file needs it.

The shared functions probably need to be inline or constexpr in the header to avoid multiple-definition errors. They also need to sit in namespace zv, so that unqualified calls inside anonymous namespaces still resolve to them. I should check whether any other file declares helpers under these same names, because those could clash once the header is included. Tests should confirm that the TGA, PCX, PSD, EMF and WMF round trips and magic-byte detection are unchanged.